Renaming from ID3 tags reads only the ID3v1 tag at the end of the file, so titles longer than thirty characters come out cut short. Many files also carry a richer ID3v2 tag at the front. I want an opt-in way, alongside renaming from ID3, to take artist and title from a usable ID3v2 tag and fall back to the ID3v1 tag otherwise. The default behaviour should stay exactly as it is.

Today NameFromTag builds the path from folder and name, reads artist and title from the ID3v1 tag, and returns "artist - title" plus the original extension. Any IoError is rethrown with a "Cannot read the ID3v1 tag of" prefix. I'll give it a TagChoice parameter instead of a second function, so the one caller in TakeNameFromSources can pick the choice from a new renameFromID3v2 run option. With TagChoice::Id3v2First, I first open the file read-only through the FileSystem, exactly as the ID3v1 path does, so it changes no attributes. I read the names with ReadId3v2Names, close the file, and rethrow IoErrors with an ID3v2-specific prefix. If that yields names, I trim them and return. Otherwise I fall through to the unchanged ID3v1 code. The "artist - title + extension" formatting moves into a small TagName helper so both paths share it.

Edge cases the tests should pin down. A long ID3v2 title is kept whole. An artist with an empty title still counts as usable. Blank fields fall back to ID3v1, and so does text the reader rejects, probably a Unicode encoding it cannot map to Windows-1252. A file shorter than 128 bytes with a good ID3v2 tag succeeds. A bare "ID3\3" ends in the ID3v1 error. Without the choice, the ID3v1 tag still wins even behind a usable ID3v2 tag, and the read-only medium test should cover the ID3v2 path too.